When a file cannot be created or written, the error box should name the file and give the system's cause, such as a full disk or a file standing where a folder should be. Some of these cases cannot be tested today: the tests have no way to run on a disk that is really full, or to make a write fail partway with "file too large". That leaves the new messages, and the promise that a failed write leaves no file behind, unchecked. The tests need to produce both conditions on demand, without touching the machine's real disks or other tests.

The test support file already has helpers that switch identity (asOrdinaryUser), capture an error number (errorOf), read and write files, and run commands. None of them can cause ENOSPC or EFBIG. Filling a real disk is out of the question. Faking the failure in the code under test would bypass the system calls whose errno values are the thing the messages now report. I need both errors to come from the kernel.

For a full disk, I mount a small tmpfs over a folder inside the test's fake drive, with options from the caller such as "size=64k,nr_inodes=1". The mount has to stay out of the parent's view and disappear when the body finishes. So I fork, and the child calls unshare(CLONE_NEWNS). It then remounts "/" as MS_REC | MS_PRIVATE so the new mount does not propagate back, and mounts tmpfs there with MS_NOSUID | MS_NODEV. The namespace goes away when the child exits, so nothing needs unmounting. The child cannot use gtest assertions in a way the parent would see. The body therefore returns a string, which goes back over a pipe and which the test compares with EXPECT_EQ.

The edge cases follow from that design. Any failure to set up the disk comes back as a "failed: ..." string with strerror, so a run without mount privilege fails with a readable cause instead of crashing. Exceptions from the body are caught and reported the same way. I flush stdio before forking so buffered output is not printed twice. The child ends with _exit so that no atexit handlers or gtest teardown run in it. The pipe is O_CLOEXEC, and the child's writes loop until every byte is written. The parent's reads retry on EINTR, as does waitpid. A child that did not exit with status 0 gets its status reported alongside whatever it had written.

For "file too large", a per-process limit is enough. withFileSizeLimit lowers only the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit returns EFBIG instead of killing the test. It runs the body only if setrlimit succeeds, then restores both the limit and the old signal handler. It uses ASSERT_EQ, so gtest has to be included here. This probably serves the write paths that now put a copy in place only when it is whole, such as the invoice copy.

The test to pin this down is the creaarchivio one. On a one-inode tmpfs, both the plain creation and createIfMissing should give "Errore tipo  61 … (il disco è pieno)" with the full Windows-style path. A file standing where the "coge" folder should be should give error 76 with its own cause.